The post list's row delegate keeps its own cache of row layouts and heights, keyed by post and width. It has to be told by the model's change signals when a row goes stale, and it builds layouts in the middle of painting. The post detail delegate needs the same bounded, most-recently-used store, so the logic should live in one place. Both delegates should work the same way: a row's cached layout is tied to the row's own identity and generation, the rows about to be painted are laid out before the view paints, and memory stays bounded.

Today PostListDelegate holds three mutable structures. `layouts_` is an unordered_map from a Key of (ObjectID, width) to a Cached entry. `recentlyUsed_` is a std::list used for LRU order, with most recent first. `heights_` keeps every row's height. There are `forget` and `forgetAll` helpers, and the limit is `layoutLimit` (300). Staleness is driven from outside. The constructor connects `dataChanged` to `forgetRows`, `modelReset` to `forgetAll`, and `rowsAboutToBeRemoved` to `forgetRows`. The header comment says layouts also drop when the width changes or the palette flips between light and dark. The post detail delegate has its own bookkeeping for the same problem, so I'm moving both onto a shared `RowLayoutStore<T>` in ui/support.

The key changes too. A row is identified by `model_.objectId(row)`, `model_.generation(row)` and `layoutWidth()`, so the new `keyOf` builds a RowKey from those and a 0. With the generation in the key, a changed row simply misses on its next lookup. That means I can drop the `dataChanged` connection instead of relying on the signal reaching the delegate before the view asks for a size. Keying by the row's identity rather than only the post's also avoids the case where several rows that show the same post share one layout. Because width is part of the key, a width change no longer needs to empty the store. Only a colour scheme switch clears the layouts. The drawn pictures and icons, which are made for one width and scheme, are cleared on either change. That logic goes into `followAppearance`.

The store is built with `layoutLimit` and a closure that makes a `PostListRowLayout` from `model_.row(row)` and the key's width, and returns its height together with a shared pointer. This way the store records the height for every row while keeping only the recent layouts whole. `cachedLayoutCount` forwards to `layoutCount()`. `forgetRows` on removal now forgets by ObjectID alone, since the removed row's generation no longer matters. `modelReset` clears the store.

To stop laying rows out mid-paint, I install an event filter on the viewport and, on each Paint event, call `prepareRowsInView`. It walks from the index at the top of the viewport down until a row's visualRect is invalid or starts at or below the viewport's height. When `indexAt` finds nothing it starts at `rowCount()`, so the walk does nothing. `eventFilter` returns false so painting proceeds. After that, paint() draws what was laid out. The reference `layout()` returns stays good only until that many other rows are laid out, so I'll note that in its comment. The number of rows in view should stay well under 300.

What still needs a look: the .cpp's paint and sizeHint paths must call `followAppearance` and go through the store. Includes of <list> and <unordered_map> can go once nothing uses them.

Tests should pin down these behaviours. `cachedLayoutCount()` never exceeds `layoutLimit` after scrolling a long list. A row whose generation advances is laid out again without any `dataChanged` handling. Switching between light and dark lays every row out again. Removing rows forgets their entries. A paint lays out exactly the visible rows, and an empty view paints without error.